When a CIF cannot be opened, the window and the command line both show only "Zelka: Error Reading CIF! " with nothing after it. The user cannot tell whether the path was wrong, the path was a directory, the file was empty, or the file simply has no data_ block. The message should name the file and give the reason. Also, a small file that holds a valid block can still be refused on the way in. Any file long enough to hold a block should open, read through to its last value even when no line feed follows it.

Today ReadCifFile returns a std::unique_ptr<CifReader>, and that pointer is null for every kind of failure. The header lists the failures together: cannot be read, empty, no "data_" block. By the time TForm1::OpenCif sees the null pointer, the reason is gone. So the constructor path and OpenCIFClick can only ShowMessage(ReadErrorText), and the CLI prints the same bare prefix. The window test for a 254-byte file calls it "one byte short of what a CIF must have", so a length rule sits somewhere on the open path. I still need to find where it lives. The reader tests already accept 150, 254 and 255 bytes from ReadCifFile.

I'll change ReadCifFile to return zelka::Result<CifReader>, which carries either the reader or a reason string. I prefer that to an out-parameter or a global last-error. The call sites already test the result for truth, and the reason travels with the failure. Each reason starts with the path and a colon. The wordings are "file is empty", "no data block (a CIF starts a block with data_NAME)", and "cannot be read: " followed by the system text. A directory gets its own "it is a directory" instead of a confusing errno. An empty path reads as "(no file name)" rather than a bare colon. The header also names "too long" as a refusal, so an oversized file gets its own reason.

OpenCif now shows the message itself, ReadErrorText plus the decoded reason, and returns 0. The constructor and OpenCIFClick then just stop; otherwise the message would show twice. On success I move the loaded reader into the unique_ptr that the rest of the form already uses. The CLI error line follows the same pattern. Its test moves to pairs of file and reason, and the window test for a missing file expects the full path and "No such file or directory". The short-file window test can no longer expect a refusal. It becomes an empty-file test that expects ": file is empty".

In this test file, several helpers reached into r->text: FileText, the tab test, and the dotted-tag test, which searched the respelled buffer. I don't want tests to depend on how the reader keeps its bytes. The "size + 1" length and the trailing '\0' are an internal detail. FileText can read raw bytes with FileBytes. The misc file goes through ReadDataFile. The respelling check calls RespellDottedTags directly from its own header on a small string. That string also pins two rules: an unread category such as _diffrn keeps its dot, and a dotted word inside a quoted value is left alone.

The refusal test should check the exact reason for each case, including the directory and the empty path. A separate test should build files of 140, 254 and 255 bytes whose last item is _cell_angle_gamma 95 with no line feed after it. It should then check the block name, hasCell, and cell[5] equal to 95. That proves nothing is clipped at the end and no minimum length remains.

For tabs, I'll extend the case so the block name itself contains a tab. "data_tab\tbed" should read as "tab bed", which shows that tabs become blanks before blocks are found. I'll also add a loop whose tags and values are separated by tabs. It should yield one atom labelled C1 at x 0.5, because counting tab characters in the buffer no longer works once tests stop touching it.